Refreshing the watch list rewrites every watch's text on every pass, even when nothing it would show has changed. The caller has no way to tell whether anything needs redrawing. Refreshes with identical values should be recognized as "nothing new", and the last change marks should remain in place.

Right now watch_refresh_all returns nothing. On every call it clears the child values, rebuilds each row's text, and compares against s_prev_watch to set or drop the change mark. A second refresh over unchanged memory therefore strips the mark that the last real change set, and the caller redraws for nothing. I'll have it return a bool. Before rewriting anything, it computes a per-row signature from the bytes, the deref bytes, the read state, the ids and the expanded flag. It stores these alongside the row count, and if none differs it returns false and leaves the texts alone. watch_display_reset has to invalidate the stored count so the next refresh always rebuilds.

The header comment needs to explain the new return value. In this test, I publish a new value (202) and expect true. Then I refresh again over the same values, without publishing anything new, and expect false. Finally I check that the text still carries the \x01 mark, because the mark should only go away on the next real change.